The access specifiers in the RegistryReader class declaration sit flush with the class keyword, which does not match the indentation style used elsewhere in the codebase. Indent `public:` and `private:` consistently so the header reads like the rest of the code and formatter checks stay clean.

RegistryReader currently writes `public:` and `private:` at column zero, while its members are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. That matches what a formatter setting such as an access modifier offset of minus two from a four-space indent would produce. Other headers probably already follow it, but I still need to check whether they do or whether a formatter config drives this.

This is purely cosmetic. The constructor, the deleted copy constructor, ReadString, and the registry_ and current_ members keep the same order and meaning. Class layout, access levels and behaviour all stay the same, so no test needs to change. A build plus any formatting check is enough. I'm not reflowing the comments or member lines, so the edit stays narrow and easy to review.